When OK is pressed in the NMEA 0183 access-rule dialog and a rule is refused, the error message names the row, but the table does not move to it. The user has to scroll and find the bad cell by hand, and on a long table it may be far off screen. There is a second problem. Rules sit below a row that has no sentence, and those rules are dropped without a word when the file is saved. The dialog should put the focus on the cell to correct and scroll it into view. It should ask before saving would lose rules below an empty row, and if the user declines, it should return to that empty row.

Today onOk builds a RuleTable from the grid and runs Controllo_dati. On a failure it shows the prompter error and returns, with the table's current cell left wherever it was. The failure already carries a row and a column. So the fix is to call ASG->focusCell(failure->row, failure->column) before the error is shown, and the test checks that this also scrolls the cell into the viewport. The tests include a case where the refused rule sits past a long run of empty rows, at row 62.

The silent loss comes from the save step. Per the dialog's own message, rules are saved only down to the first row without a sentence, so anything below that is dropped. I want a shared check, rowsNotSaved, that reports the first row without a sentence and the non-empty rows below it. I also want rowsNotSavedQuestion, which builds the question text from context_.state.Extra. Both go in a new UnsavedRows header, because the first-generation dialog needs the same guard. I'll wrap them in confirmRowsNotSaved, which runs after validation and before saveRuleFile. Yes keeps the old behaviour of saving the rules above the gap. Anything else focuses the empty row's Sentence cell and leaves the dialog open with the file untouched.

While I'm touching both constructors, the hand-written loop that cleared autoDefault on six named buttons becomes a helper, noDefaultButton(*this), which probably applies to every push button in the dialog. That way a future button can't quietly take Enter from the table. The initializer_list include then goes away. Tests should pin down several things. The first covers the focused cell and that it is visible for each kind of refusal. The next checks the exact question text. Then No keeps the dialog open at the empty row with the file unchanged, and Yes saves. Finally, the existing gap test now needs a Yes answer queued.